The simulator can send whole frames that are too long, but it has no way to make a single field too long. That leaves untested whether a host copes with a response whose first field holds the full 999 bytes a field may carry, or with one that gains such a field where there was none. I want a fault, selectable per response like the other frame faults, that pads the first field of chosen answers with spaces up to 999 bytes. It should touch only successful answers, and notifications only when they are named explicitly. When the session is secure, the padding must sit inside the enciphered packet, as a real long field would.

Today `Queue` builds an `Outgoing` with the plain payload and, right away, the framed wire form. When the command came enciphered in a secure session, that wire form is sealed with `SealPayload` into `wire`. `SendDue` later traces `plain` and hands `wire` to `LinkSend`. Any fault that changes the payload's contents would therefore have to run before sealing, inside `Queue`. But the selectors match on the response ordinal, which is only known in `SendDue` when `responsesSent` is incremented. So the bytes are fixed too early for a content fault.

I'll stop storing `wire` at all. `Outgoing` keeps `plain`, the `enciphered` flag, the code, and now the status. Sealing moves into a small helper called in `SendDue` after the faults are applied. The trace then shows the padded plain bytes, and the padding ends up inside the enciphered packet. Sealing at send time rather than queue time uses `engine.session.key` as it stands at sending. I should check that nothing changes the key between queueing and sending a delayed answer. I also considered padding in `Queue` and sealing there. But the ordinal selectors (for example "6,2") count responses as sent, so the decision has to live in `SendDue`.

The status is parsed once at queue time with `ParseDigits` on the three bytes after the code. The selector rule is that only answers with status `kStOk` are padded. A GIN with a failing status keeps its missing field. Notifications (code NTM) are padded only when NTM is listed by code in the selector, so an ordinal alone never picks them. That keeps a purely numeric selector from silently hitting an unsolicited message whose position the tester didn't anticipate. The padding itself is `PadFirstField`, which handles three cases. It extends an existing first field with spaces. It adds a field of spaces when the payload is only code and status. It caps the result at `kMaxFieldData`, and further where `kMaxResponse` would be exceeded. It returns -1 for malformed payloads and leaves them untouched. In `SendDue` I log the returned length with `TraceNote`. A -1 would print oddly, but since only status-0 answers built by `Response` reach it, that is probably rare.

Beyond this file, `Faults` needs a `longField` selector, the options table needs `--long-field WHICH` with help text stating the status and NTM rules, and the payload code needs the padding routine. The corrupt and overlong frame faults stay as they are and still apply on top of a padded payload.

Tests should run a short session (OPN, GIN 00, GIN 50, DSP, CKE with a swipe notification) with and without the flag. They should check that exactly the chosen responses have their first field grown to 999 spaces, that others are byte-identical, and that code and status never change. The cases to cover are a field-less answer gaining one field, GIN 50 staying untouched, NTM selected by code but not by ordinal 5, and mixed ordinals. A second test should read the raw packet in a secure session to confirm the padded field lives inside the enciphered payload.